The friend list has two gaps that lack tests. First, a friend's name of about 20 characters needs roughly 123 points. It should get the full width of the row's second line and never run into or under the neighbouring labels, in English, Simplified Chinese and Traditional Chinese alike. Today the room a row gives depends on the labels around it, so a long name may be clipped or overlap. Second, when the friend list request answers Code 0 (the sign-in has ended), the user should see only the service's Message. They should be taken back to the sign-in screen, and the stored friends should stay as they were.

In a `FriendListTableViewCell` the friend's name is held in `phoneLabel`. `nameLabel` and `phoneShortLabel` sit beside it and carry localized text. Those neighbouring texts differ in width between English and the two Chinese scripts. So the room left for the name probably shifts with the language, and that is where a long name gets cut or overlaps. I want a test that fails whenever the name's label is narrower than its text needs, or whenever `nameLabel` reaches past the start of `phoneShortLabel`.

For the widths to mean anything, text has to be measured the way it is drawn. So the test first calls `ui::render::TextLayout::installAsFontMeasurer()`, which is why the TextLayout header is needed here. The name is "Maximilian Alexander", and I assert it is exactly 20 characters so the premise stays true. The service's `GetBabyFriendList` returns one friendship carrying that name. For each of "en", "zh-Hans" and "zh-Hant" I set the language, open the friends screen, settle the harness and take the first row. The checks are that the label shows the name, that its frame width is at least `sizeThatFits({0, 0}).width`, and that `nameLabel` ends no later than `phoneShortLabel` begins. I also save a picture per language so a person can look at the result. Each pass pops the screen so the next opening starts clean. The language goes back to "en" at the end so later tests are not affected. SCOPED_TRACE tells me which language failed.

The second need is the ended sign-in. A reply of Code 0 with a Message such as "Signed in on another phone" should produce exactly one toast, and that toast should be the Message. It should not be preceded or followed by a generic failure text. The screen stack should come back to a single controller, which is the sign-in screen. The empty `friendList` in that reply must not be taken as an instruction to clear the stored friendships. That is an easy mistake if the code treats any list as authoritative without first looking at Code. I count the stored friends and the toasts before the request and compare afterwards. I wait for `GetBabyFriendList` to be called, wait for a new toast, then settle, so that a late second toast would still be counted.

This Code 0 handling probably has to be fixed in the controller's reply handling as well, not only tested. Whether the leave-to-sign-in path is shared with other screens still needs a look, because a shared helper might also raise its own toast. The row layout fix belongs to the cell's layout. I would rather have the name take the row's whole second line than shrink the font. With a fitted font, the width check would pass while the text became unreadable, and the test states the intent more directly as a full line.

Edge cases the tests cover are the three languages and the exact toast count. Other long-text behaviour, such as the chat and feedback rows, lives in separate tests.